Solid (non-cutout) forward-pass entries are drawn without knowing whether their geometry forms a closed, outward-facing surface. Because of that, the renderer cannot cull back faces on closed opaque meshes even when the eye is outside them. This wastes fill rate. The pass should recognise such entries so they can be drawn with back faces culled.

Today ForwardPass::lookUpEntries splits each model's entries into a cutOut list and a solid list. An entry whose texture has no clear texels goes to solid and has its texture cleared from cutOut; otherwise it goes the other way. Nothing records whether a solid entry's triangles enclose a volume. The ForwardEntry now carries a closed flag and a BoundingSphere, and the comment on it says the caller that knows the texels must set them. This loop is that caller, because hasClearTexels is already decided here.

To test each entry's triangles I need its vertex range. I keep a running first offset and add model.textures()[e].vertexCount after every entry, in both branches, so the offsets stay aligned. I skip twoSided entries, since they already cull through their reversed twins. Only when isClosedFacingOut passes do I compute the bounding sphere, which avoids the cost elsewhere. Tests should pin down the offset accumulation across mixed cutOut and solid entries, and check that twoSided or open meshes never come out marked closed.